Reading text sample files is slower than it should be. The line reader checks, on every line, which parsing form to use, although that choice is fixed for the whole source. It also keeps its line counts in a member that the compiler cannot keep in registers. The per-line work should be trimmed so large text inputs convert faster, with no change in output or error reporting.

Right now TextSource::Pump calls ReadLines with a runtime fastIntegers flag and a pointer to the counts_ member. The flag comes from the options at construction (fileType != 2) and never changes, yet it is tested inside the per-line loop. The counts are written through a pointer that may alias state the processor's calls could reach. So the compiler probably has to reload and store them around every call. I'll make fastIntegers a template parameter of ReadLines and branch once in Pump between ReadLines<true> and ReadLines<false>. Each instantiation gets a loop with no flag test. I'm not adding a separate fast-path function, because that would duplicate the state machine.

For the counts, Pump reads into a local LineCounts and copies it into counts_ afterward. The copy has to happen whether ReadLines succeeds or fails, so that counts after a read error still match the old behaviour. The error text stays "read error: " plus the reason. Tests should check that both file types give the same samples and counts as before, including after a failed read. Any other callers of ReadLines need updating to the new signature.